Settings changes can be lost when two processes touch settings.json at once. A qelm-cli can run beside the launcher, and each one saves the whole record it holds in memory, so one overwrites the other. Every settings change should read the stored file, apply its edit and save under a lock that all processes share. Also, settings.json can be saved larger than the launcher will read back; on the next start the whole file is then treated as unreadable. The saved file must always fit what the reader accepts, and losing the oldest read-news marks is acceptable to get there.

Today save_settings writes json::to_value(s) with fsutil::write_json_atomic, after moving aside anything that does not read back. Nothing coordinates writers. Each process saves its in-memory record, so a change made by another process is overwritten without notice. The reader is capped at fsutil::max_small_document_bytes, but the writer has no cap. normalize_settings does trim read_news to LauncherSettings::max_read_news entries, but nothing bounds how long each entry is. A file can therefore be written that read_settings later rejects, and load_settings then falls back to LauncherSettings{}, which loses everything.

For the race I want the same shape the accounts store is getting. lock_settings takes fsutil::lock_document on a lock file next to settings.json, named by settings_lock_name in the header. That call waits a bounded time and then returns a conflict with a message saying settings are being changed. read_stored_settings gives the stored, normalised record (or nothing), so a change can apply its edit to what is on disk and not to a stale copy. save_settings takes an optional held lock and passes its hold() to write_json_atomic, which checks it just before the rename. The parameter defaults to nullptr, so existing callers still compile. They will probably still need to move to the lock, read, change and save pattern, and that needs a look wherever settings are saved. The reader cap also becomes one named constant, max_settings_bytes, which both read_settings and the write_json_atomic limit use.

For size, write_json_atomic will refuse a document over its limit. I would rather settings not fail to save because someone has read a lot of news. So normalize_settings sheds read_news from the front, the oldest marks, until the footprint fits both the text cap and json::max_tree_bytes. Recomputing the footprint of the whole value after each drop would be quadratic. Instead I compute it once and subtract each mark's own footprint, measured with an indent of 2 to match the pretty writer. The subtraction is clamped so it cannot underflow. If every mark is dropped and the file is still too large, the loop stops and the writer's refusal is the answer.

Tests should cover these cases. A settings record with very long read-news strings normalises to something that saves and loads back with the newest marks kept. A record that already fits keeps all of its marks. Two overlapping changes that each hold the lock both survive. A save that passes a lock it no longer holds fails instead of writing.